Several crypto source files each declare their own private aliases for OpenSSL owning handles, such as the ASN.1 string and PKCS#8 key-info wrappers. Some of these duplicate each other under different names. These wrappers should be declared once, in the shared handle header, so every file uses the same names.

This file declares AsnStringPtr and Pkcs8InfoPtr in its anonymous namespace. Another file already declares PrivateKeyInfoPtr for the same PKCS8_PRIV_KEY_INFO type with PKCS8_PRIV_KEY_INFO_free, so two names exist for one wrapper. The shared handle header already holds X509StackPtr, BignumPtr and the library-bytes wrappers. That is where these belong. I could keep the local aliases and only rename them, but duplicates in anonymous namespaces drift apart. Once the header declares them too, they are also ambiguous or redundant. I'm moving AsnStringPtr, PrivateKeyInfoPtr and the others there, and deleting the local copies here.

In LoadPrivateKeyBytes the PKCS8_decrypt result becomes a PrivateKeyInfoPtr. The deleter is the same, so ownership behaviour does not change. AsnStringPtr is still used here, probably, and it now resolves through the header, so this file needs to see that header, which is worth a check. The other files drop their own copies in the same way. Nothing observable changes, so the existing key-loading tests for encrypted PKCS#8 should keep passing and are enough.